When an export fails during writing but the writer records no specific error, the export reports only an unidentified error, even when closing the file then fails with a concrete reason. Users should see that concrete close failure so they can tell what actually went wrong.

Right now Export captures the writer's error id and text after writing, then calls FileClose. It takes the close error only when the write had succeeded (`written` is true). If writing failed but GetLastErrorID returned a negative value, meaning nothing was identified, a failing close is ignored. Later the negative id is turned into KDuzWriter::eUnidentifiedError before SetWriterError is called. So a real close failure, such as a flush that cannot finish, is replaced by a generic message. I will also take the close error when `writeError < 0`. A write failure that already has a real id keeps priority over anything close reports.

Once that works, I will stop turning negative ids into eUnidentifiedError at the call and pass `writeError` straight to SetWriterError. That leaves the negative case, where both write and close fail with no id, for SetWriterError to handle. I still need to check that it probably maps negative ids to a sensible generic message, and adjust it if it does not. Tests should cover three cases. A write with no identified error followed by a failing close should report the close error id and text. A write failure with a real id should keep that id even when close fails. When neither step gives an id, the result should still be a generic error.